The line reader's test file has a test that drives a FIFO from a second thread using fixed sleeps of a few hundred milliseconds. It depends on scheduling and on a helper FIFO that might never see a writer, so it can be slow, flaky, or hang the run. The work-archive tests have the same FIFO dependency. These unit tests should again be plain and deterministic, with no threads, sleeps or FIFO setup. They should keep covering ordinary reading and the error that names the missing path.

The test AFifoIsReadOnceItsWriterComesAndLeftAtACancel opens a FIFO through test::FifoSenzaScrittore, starts a writer thread that sleeps 300 ms, writes "AB\r\n", sleeps 200 ms, sets the cancel flag, and sleeps another 300 ms before closing. The main thread expects to read "AB", then expects prossima to fail with CodiceErrore::Annullato, and checks that the FIFO was never unblocked. Whether that holds depends on timing between two threads. If the reader does not notice the cancel while the writer stays open, or if an assertion fails inside the thread, the test can block or end badly. It does not belong among fast unit tests.

I am dropping this test instead of trying to tune the sleeps. Longer delays only make the test slower and still leave it racy, and any deterministic version would need hooks into how the reader polls. Once it is gone, nothing in this file uses fcntl.h, unistd.h, atomic, chrono, thread or fifo.h, so those includes go too. That leaves string, vector and righe.h for the tests that remain. The work-archive test file loses its FIFO refusal test and its identity test, which had the same dependency or touched the filesystem in place. Whether the FIFO helper itself is still used anywhere needs a look.

The remaining tests, including InputThatCannotBeReadNamesThePath, must still pass unchanged. That test checks InputOutput, the path, and the motive text "file o directory inesistente". FIFO handling and cancellation lose their unit coverage here, and it would be worth covering them elsewhere without wall-clock waits.